Several C++ test and tool sources, including the installer delete test, do not match the project's formatter output. Wrapped calls and a few switch statements use hand-chosen breaks. Reformat them so they pass a format check and future edits stay free of unrelated whitespace churn.

In the test FolderThatStaysFullIsLeftAfterItsRetries, the base::WriteFile assertion and the ::CreateFileW call that opens the "held" file are wrapped by hand. Arguments are aligned under the opening parenthesis even where the formatter would break right after the open paren or after the assignment and pack the arguments differently. Behaviour is fine. The call still opens with GENERIC_READ, no sharing and OPEN_EXISTING, so the folder stays non-empty while DeleteFileWithRetry runs. Only the layout differs from what the formatter produces.

I am applying the formatter's output rather than choosing breaks myself, so repeated runs are idempotent. The same pass touches the other sources: certificate helpers, the test runner's DescribeExitCode switch and CreateProcessW loop, and registry and file helpers. Each is whitespace only, and every argument, flag and string stays the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.